The TCP server serves one client at a time. A client that stalls can keep the link forever and lock every other client out. This happens when a client sends part of a frame and stops, goes silent after connecting, or vanishes because its cable is pulled. A stalled client should be dropped. A silent client should give way to a new connection that is waiting. A client that keeps sending should keep the link. The time limits should be adjustable so tests can use short ones.

Today, once a client is accepted, Run stays in the kConnected state and reads through ReceiveStep on a SocketSource over clientFd_. Nothing bounds how long that takes. A half-sent header or payload simply waits. Pending connections sit in the listen backlog until the client ends the connection itself, and a dead peer after a pulled cable never does. I want a wait in front of the reading states, rx_ in kRxHeader or kRxPayload, that polls clientFd_, listenFd_ and wakeFd_ in short steps. A frame counts as partial when it is in kRxPayload, or in kRxHeader with missing_ below kHeaderSize. If a partial frame has been open longer than partialMs since frameStartMs_, the client is dropped. If the client has been silent longer than silentMs since lastReceiveMs_, listenFd_ is polled too, and a waiting connection replaces the client. I only watch the backlog after the silent limit has passed, so a client that talks is never preempted. For a pulled cable, keepalive on the accepted socket covers the case where poll would never report anything. The limits live in atomics behind SetReceiveTimeouts, because tests set them from another thread. They default to 5000 and 10000 ms.

lastReceiveMs_ is reset on accept. The receive path probably still needs to update it and frameStartMs_ as bytes arrive; I need to check where. Stop must still end the wait. The test should cover four first clients: one that sent half a header, one that sent a header plus part of its payload, one silent after the greeting, and one that keeps sending packets. A second client should be greeted in the first three cases and not in the last.